The main window is hard to use from the keyboard. Its menus and menu items have no access keys, and F10 does not reach the menu bar. Enter on a table row does nothing, although a double-click opens that row. The individual-characteristics table does not react to keys at all.

"Выровнить ячейки" sets column widths from the window width alone. In a small window this cuts dates short, and it also cuts the long names of the individual characteristics. The widths should instead let every column show its title and all its texts in full. When there is room, the columns should fill the grid exactly. When there is not, the grid should scroll. Widths set by hand should stay.

Right now `N9Click` reads `frameGeometry().width()` and branches on the active page. On the individual page it sets `NextGrid61` widths from `FitIndividualColumns(windowWidth)`. On the main page it counts the shown columns of `NextGrid62` and calls `FitMainColumns(windowWidth, visible)`, keeping each width at or above the column's `minimumWidth`. Neither path looks at what the cells or headers actually contain. So a narrow window cuts dates short, and a name like "Индивидуальная характеристика 9" in the main table gets cut off too. The arithmetic is tied to window pixels, not to the text.

Rather than tune those formulas again, I want to ask the grid itself. I'll collect a lower bound per column: the larger of `ColumnSpec::width` and `minimumWidth`, taken from `MainColumns()` or `IndividualColumns()` to match the page. I'll then hand the grid and that list to a shared `platform::table::fitColumnsToContents`. That helper should size each column to its contents and header, and spread any spare width so the columns fill the viewport. If the texts need more room than the viewport has, it should leave them wider and let the scroll bar take over. Hidden columns must stay out of that sum. Refitting as the window grows, and leaving alone a section the user has resized, probably belongs in the same helper or its resize hook; I still need to check where that lives. The old two-branch code then collapses to one call on the right grid.

For the keyboard, every top-level menu and item gets an `&` access key, unique within its menu. In the File menu that gives а, О, С, З, т, ы. "&Открыть файл" already claims О, so the other items must avoid it. Help becomes "По&мощь", because П is already taken by "&Правка" on the bar. The hidden "Print Set&up..." item and the Ctrl+O shortcut stay as they are. F10 should open the menu bar. I'll leave that to `platform::app::OpenMenuBarWithF10(*this)`, called at the end of `buildMenu`, so the other programs' windows get the same behaviour. Their command builders are getting access keys in the same way.

In the grids, Enter and the keypad Enter should do what a double-click does. `NextGrid62KeyDown` keeps Delete going to `N11Click` and gains Enter going to `NextGrid62DblClick`. `NextGrid61` had no key handler at all. It gets one in `buildTables` through `platform::table::onKeyDown`, mapping Enter to `NextGrid61DblClick`. The header needs to declare `NextGrid61KeyDown`.

The old fit test pinned exact pixel widths for a 1200-pixel window. Those numbers no longer mean anything, so the test should check readability instead. For every shown column, the width must be at least `sizeHintForColumn` and at least the header's `sectionSizeHint`. In a 600×500 window the summed widths should exceed the viewport, and scrolling to column 17, the last shown column "Pср", must bring it fully into view. After growing the window to 1280, the columns should fill the viewport exactly with no command, and `N9Click` should give the same date width. If column 3 is resized by hand to 400 and the window then grows, that 400 must survive. Running the command again should refit it.

Menus deserve their own check. Every menu and item should have an access key that is unique within its menu, F10 should focus the menu bar, and Enter should open a row in both grids.